Datagrams that the office's broker keeps while a computer is off arrive late, often days later and well outside the replay window. The replay guard holds its memory only while the program runs. A kept datagram could therefore be taken a second time if it comes again after a restart. The guard needs to be able to write out what it remembers and read it back in a later run. A damaged or unexpected file must be refused cleanly, leaving nothing half-loaded. Whatever is read back must stay within the guard's configured limits.

Today ReplayGuard keeps a hash from key bytes to a Seen record. Each record holds latestTime, its own forgottenUpTo, lastUse and a container of counters. The guard also has a global m_forgottenUpTo and a use count m_uses, and makeRoom evicts the least recently used key when space runs out. None of this survives the process. The trust code is getting a second guard for broker-kept datagrams, sized by kBrokerKeepsSeconds, which it loads from a file at startup and saves after each batch. So the guard needs a save that returns bytes and a load that takes bytes back.

I use QDataStream with a leading version number, then the global state, then a count of keys, and for each key its fields and its counters. Serialising field by field keeps the container types private to the class. On load I parse everything into a local hash and assign to members only once the whole read has succeeded. It succeeds when the version matches, the stream status is Ok and the stream is at its end. If it fails, the guard keeps whatever it had, which at startup is nothing. The loops also stop once the stream status leaves Ok, so a lying count cannot make them spin.

The file might have been written under different limits or might be corrupt, so I clamp while loading. I sort the counters and keep only the newest countersPerKey. I drop names whose length is not a public key's length. I stop inserting keys at maxKeys. I sort before trimming because whatever uses the counters probably expects them in order. Tests should cover several things. A save followed by load should give back the same checks, so a replayed counter is still reported Replayed. Truncated bytes, trailing garbage and a wrong version should all return false and leave the guard unchanged. Oversized counter lists and key counts should be cut down to the limits.